The line-edit widget with type-ahead completion is still called THalvekSmartEdit. That leading "T" is a Delphi/VCL-style prefix, and it clashes with the rest of the Qt widget code, which is dropping the prefix too: the colour gradient and button, the header, and the rich edit line. Rename the class to HalvekSmartEdit everywhere it is declared, defined, connected and tested, so the naming is consistent. Completion behaviour, the build-items handler and the changed signal must work exactly as before.

Today THalvekSmartEdit derives from QLineEdit and TranslatableControl. Its constructor connects QLineEdit::textChanged to its own onTextChanged. It holds a BuildItemsHandler. Its keyPressEvent sets m_typingLetterOrDigit for the duration of the base-class call, and shouldComplete checks m_autoComplete, that flag, and whether the first item starts with the text, ignoring case. None of that logic needs to change. The only problem is the name, which no longer fits the unprefixed names the sibling widgets are getting (ColorGradient, ColorButton, HalvekHeader, RichEditLine). I'm doing a plain rename rather than adding a typedef alias for the old name. An alias would keep two spellings alive and undercut the point of the cleanup.

The rename has to reach every qualified definition in the source file, including the pointer-to-member in the connect call. It also has to reach the class and constructor declarations in the header, and the test. There, the unique_ptr member, make_unique, the stack-constructed instance, the QSignalSpy and connect targets on changed, and the parented new all name the type. Q_OBJECT means moc will produce metaObject class-name strings from the new name. Anything that looks the widget up by class name, such as form-loading code, style sheets or translation lookups keyed on the class name, still needs a search before I trust the rename. The existing tests are the pin. They should still pass unchanged apart from the type name, including the hint translation test that uses SetTag and TranslateForm.